The timing tool can measure a save of the hosts text, but it has no way to show what keeping a history copy and journalling the write add to that save. Its existing write command puts the same bytes down every run, which probably doesn't match a real save that changes something. I want two new measurements. The first times a save whose content differs on each run, with the copy and journal and without them, so the two can be compared. The second times taking the history copy on its own. That tells us whether the safety net makes saving noticeably slower.

Today every write request encodes `text_` as ANSI, wraps it with `WholeContent` and calls `WriteHostsInPlace`, relying on the defaulted last argument. `WriteHostsInPlace` now accepts a `RecoverableWrite*`. When given one, it calls `Begin` with the previous bytes, the kept part and the new tail before writing. It calls `Finished` after a successful write and `Settle` after a failed one. None of the timing requests pass one, so the tool cannot see that cost. Also, repeating the identical content each run probably doesn't represent a save that actually changes the file, and the copy of "what was there" would be the same every time.

For the new `changewrite PATH history|plain` request, I keep a per-path flag in a `std::map<std::string, bool> longer_` member. On each request I flip it, and when it is set I append one extra line, "# changed\r\n", to the encoded text. That way consecutive runs alternate between the last loaded text and that text plus a line, so each run really changes the file. In either mode I build a `RecoverableWrite` on `platform_`, and in history mode I pass its address. In plain mode I pass nullptr. Only the `WriteHostsInPlace` call sits inside `TimeMs`. The reply is the milliseconds and whether `result.written` is set. The callback that answers "write without a copy?" returns false, because a timing tool must never raise a question box. So if the copy fails, nothing is written and the reply ends in 0 rather than hanging.

The `historycopy PATH` request reads the file's bytes, toggles the same flag, appends the same line when it is set, and times `KeepHistoryCopy(platform_, bytes)` alone. This needs the `hosts/HostsHistory.h` header and `<map>`. Because both requests share `longer_`, mixing them on one path shifts the alternation. The first request for any path always uses the longer content. Repeated runs may also pile up history copies in the profile, which still needs a look at whether old copies are pruned.

A test should pin down several things. Two successive history runs should leave different file contents, and both should reply 1. Plain mode should leave no history copy behind. A failing copy should reply 0 and leave the file's bytes untouched.